The test suite has grown narrow tests that pin small internal details rather than behaviour people rely on, which makes it slower to read and brittle to change. In this file, the standalone check of how the launch-timing scale setting is parsed should go.

The `LaunchSettingsTest` case sets `WEND_TIME_SCALE` through `wendtest::ScopedEnv` and asserts on `LaunchSettings::fromEnvironment()`. It checks that `parentPoll` defaults to 1000, scales to 10 for "0.01" and 2000 for "2", and falls back to 1000 for "0", "-1", "x" and "1x". It also asserts that `productPoll` is ten times that, `notificationWait` sixty times, and `productCheckLimit` stays 358. It pins exact multipliers and a literal count, so any tuning of those constants breaks it without pointing at a real fault. It is the same kind of narrow test I am dropping elsewhere, such as the MD5-of-empty and DMG trailer field checks.

I am deleting it rather than loosening the asserts, because a weaker version would still pin the same internals. The neighbouring process-watch and relaunch-copy tests stay as they are. I still need to check whether `ScopedEnv`, `<optional>` or other includes in this file are used anywhere else once this test is gone. The remaining tests should still build cleanly and pass.